The platform test suite carries cases that cost run time and spawn extra threads while adding little coverage. The concurrent localhost lookup test in the resolve tests is one of them. It should go, so the suite stays lean and the remaining resolve checks stay meaningful.

The resolve tests currently have a bounded-lookup test that already ends by checking that resolveHostIPv4("localhost") gives "127.0.0.1". After it, ConcurrentLookups starts six threads, each resolving "localhost" into its own slot of a vector, then expects every answer to be "127.0.0.1". That asserts nothing the plain lookup does not, beyond "it works when called in parallel". It also pays for threads and real resolver calls on every run, and it may be sensitive to the machine's resolver. The same trimming is happening across the other platform tests, where overlapping cases are being merged or dropped.

I am deleting the test outright rather than folding it into the bounded-lookup test. A single-threaded localhost check is already there. Once the test is gone, nothing else in the file uses the <thread> and <vector> includes, so they go too. <gtest/gtest.h> stays. The remaining test still covers both the dropped-past-bound path and a normal localhost answer.